A sprite or font created before the process-wide vertex layout changes stops drawing correctly afterwards. One case is the engine's system font. It is built in the engine's layout, with a 24-byte stride, and the game then switches to the layout with normals, which has a 36-byte stride. The sprite's quad and mesh still hold vertices laid out for the old stride, so drawing and colour writes land in the wrong places. After a layout switch, existing sprites should keep their transformed positions and colours and draw correctly in the new layout. This should hold for copies and assignments too.

Today `Sprite::bindVertexRefs` computes pointers into the mesh's vertex bytes using the current `gVertexStride` and component offsets. It builds one position pointer and one colour pointer per vertex. `render`, `updateVertices`, `updateVerticesByMatrix` and `setMeshColor` then write through those cached references. If the mesh was allocated while a different layout was active, its byte buffer is sized for the old stride. Indexing it with the new stride walks past the end or lands in the middle of other components. The quad has the same problem.

The render-data side now records the stride each allocation was made with and exposes `hasCurrentVertexStride()`. A copy keeps the source's stride because its bytes are in the source's layout. The renderer now logs and skips any data whose stride does not match. The sprite therefore has to notice the mismatch itself and rebuild its storage before anything touches it.

For the quad, `render()` writes every vertex again, so a plain reallocation is enough. The mesh is different. It carries the transformed positions and the colours set by `setMeshColor`, and those must survive. Before reallocating, I read them through the existing reference arrays, which were bound with the old stride and so still point at valid data. I copy them into temporary vectors, reallocate, rebind, and write them back. I do the reading first because the reference vectors may be our own, and `bindVertexRefs` resizes and overwrites them. I also cap the number of vertices copied at the smallest of the vertex count and the two reference array sizes, in case the refs were never bound.

Copy construction and assignment are the trickier edge case. The copy keeps the other sprite's stride, and the other's references were bound to its own old-layout buffer. Copying bytes and calling `bindVertexRefs` in the new layout would read garbage. I remake the mesh by reading through `other.mVertexPositionRefs` and `other.mVertexColorRefs`, which describe the copied bytes correctly, and the copy ends up in the current layout straight away. Where there is no mesh, plain `bindVertexRefs` still runs. As a fallback, `bindVertexRefs` itself reallocates a stale mesh, zero-filled, when nothing better is available.

I could put the layout check only in `render()`, but `setMeshColor` and the vertex updates also write through the references. So each of those entry points calls `refreshVertexStorage()` first. The cost is two stride comparisons per call when nothing has changed. `FastSprite` needs the same treatment for its corner refs. It should keep its colour as state so that remaking the quad can reapply it. `RenderSystem::setQuad` and the line data should reallocate stale quads too, since they overwrite every vertex.

A test should load the simple font under the engine layout and assert the stride is 24. It then switches config to the game layout, resets the render system, and asserts `gVertexStride` is 36. After drawing text in a frame, it checks that both the quad and the mesh report stride 36, that the expected pixels are green and a gap pixel stays blank, and that the log contains no "vertex stride" error. Finally it restores the engine layout.